In small windows the unit panel is hard to use. On the Options page the settings rows sit squeezed in a list of their own. The mouse wheel below them scrolls the page sideways only, so the last settings cannot be reached. The Bluetooth tab is simply cut. The wheel over the TDM timing diagram does not scroll the tab down. Separately, after a session file is opened, a channel group's expand button and its strips can disagree.

Wanted:
- every control on every tab can be brought into view with the wheel: plain wheel down, Shift for sideways;
- groups show exactly what their button says.

Today the small-window test in this file is weaker than it looks. `findCutControls` stops at any `juce::Viewport` and counts it as one control, on the grounds that whatever it holds can be scrolled to. That is how a squeezed list of settings rows passes. The test also skips the channels tab. For the other tabs it calls `setViewPosition` directly instead of using the wheel, so the wheel's behaviour is never checked. It only runs the two-unit QEL-C/TDM setup, so the Bluetooth tab, which has no minimum size yet, is never looked at.

The cause of the wheel trouble is probably the stock `juce::Viewport`. When it cannot scroll vertically it turns the vertical wheel into horizontal scrolling, and it swallows the event rather than passing it to an enclosing view. So a page that only scrolls sideways moves the wrong way, and the timing diagram's viewport eats the wheel meant for the TDM tab.

I want one rule for every tab: the plain wheel scrolls down, and Shift scrolls sideways. A view that cannot move in the asked direction hands the event on to the page around it. That rule belongs in a viewport subclass that both `ScrollingPanel` and the TDM diagram's viewport use. Fixing it per tab would leave the next tab to repeat the mistake.

The settings page also has to stop being a squeezed list. It should report a minimum height taken from its rows' holder. It listens for that holder being resized, since opening sections changes the height. `ScrollingPanel` then needs a `setMinimumSize` so the Options view can lay itself out again. Bluetooth gets a real minimum in the module panel factory.

For the tests, `findCutControls` will carry the area actually shown, intersected at each level down. A control cut by a surrounding scroller then counts as cut. It will descend into viewports whose content has children. It still treats a viewport whose content has no children (the diagram, a picture) as one control, and a combo box as one control, since its text is its own look's. A `turnWheel` helper builds a `MouseEvent` on the component under a point and calls `mouseWheelMove`. That only finds the right target once the panel is visible.

The small-window test will run two cases: the two-unit QEL-C/TDM setup, and a lone QEL-B with its Bluetooth tab. Between cases it resets the controller and the simulator. It checks the unit chooser only when there are two units. For each tab it turns 80 notches plain and 80 more with Shift, alternating between the margin and the centre so that both the page and its rows are exercised. It turns them plain first, then with Shift. After that the view area must contain the page's far corner, and nothing may be cut.

A separate test pins the direction rule on a bare `ScrollingPanel` of 100 x 100 with minimums that scroll both ways, only down, or only sideways. It also covers a sideways strip inside a page that scrolls down: the plain wheel must move the page, not the strip, and Shift the reverse.

Last, the group test. I save `default.json`'s session once open and once after a click, giving expanded and collapsed files. Then I load expanded, collapsed and expanded in turn. After each load the toggle state must match, and the strips must be the skin's channel height with their readout visible, or 10 high with it hidden. A final click must then close the group, which catches a button and strips that have drifted apart.